When the platform file is applied, each virtual sensor gets its own copy of the sensor's recording. The whole-driver allocation and performance measurements count heap allocations per report, and this copy adds one for each report. The sensor should take the recording over instead of copying it, so the figures reflect the driver and not the setup.

In Apply, the loop over plan.sensors builds each plat::VirtualSensor from spec.recording, which copies the whole recording. The comment I'm adding says that copy costs an allocation per report, probably because every report's bytes are copied. That noise ends up in the steady-state allocation count and the per-report measurements, which are now meant to cover several pad families. Since the plan is taken by value and spec is not needed for the recording afterwards, I can move it into the sensor. I'll note on SensorSpec::recording that the sensor takes it over when the plan is applied.

After the move, spec.recording is empty, so anything that still reads it gives wrong values. GiveTabletSystemID reports vendorID and productID in its failure message, so it has to read them from sensor.GetRecording(). I still need to check other uses of spec.recording after Apply. A test should make sure the failure message keeps the right vendor and product IDs, and that the whole-driver allocation check reads nothing from setup in its steady stretch.